The test for the flow view defines its own text-capturing paint device inside an anonymous namespace. Other tests also need to read which texts a widget draws without inspecting glyph pixels, and right now they would have to copy this class. The recorder should move into a shared test helper that any test can include, and the flow view test should use that helper. Its behaviour should stay the same.

Today the flow view test file holds a TextRecorder class in its anonymous namespace. It is a QPaintDevice that reports a fixed size, a depth of 32 and a DPI of 96 through metric(). It carries a mutable QPaintEngine whose only real work is drawTextItem, which appends item.text() to a QStringList. Every other draw call is a no-op. Because the class is local to the translation unit, no other test can reuse it. I plan to move it, unchanged, into a header, textrecorder.h, and include that header here. This file then no longer needs QPaintEngine directly, so that include can go. The eventFilter helper class above it stays where it is. The closing of the anonymous namespace still has to balance once the class is gone.

Because the class moves out of an anonymous namespace, the header does not need to declare it inline or place it in its own namespace, since a class whose member functions are defined in its body doesn't clash when several tests include it. It probably needs include guards or pragma once, and it should include QPaintDevice, QPaintEngine and QStringList itself. The test build has to be able to find the header. This may mean adjusting the include path or the source list, which I still need to check. No new test is needed. The existing tests that read TextRecorder::texts() should keep passing, which shows the move kept the behaviour.